A text view's edit control has to be rebuilt when its justification changes, because the alignment style is fixed when the control is created. Today nothing guarantees that the text the user typed into the old control survives that rebuild. Nothing guarantees either that a focused view destroyed inside its window stays silent: its control can lose focus after the view is gone and fire changing or changed callbacks. The client-area calculation for the non-client message should also keep the stored frame's height when the control has been moved to another size. These behaviours should hold and be pinned by tests.

This test file already drives a `view` and an `other` text view through a shared fixture. The fixture logs "changing" and "changed" callbacks together with `lastTypedText()` and `text()`. An existing test sends `WM_NCCALCSIZE` with `TRUE` and checks that the resulting sides match a plain control. It only covers the case where the proposed rectangle equals the stored frame. I want to cover the other form of the message too. I move the control with `MoveWindow` to a 160×50 frame without repainting, send `WM_NCCALCSIZE` with `FALSE` on a rect of that size, and expect the same sides as `plain`. That proves the height comes from the stored frame and not from whatever frame the control currently has.

For justification, I put the caret after "other" with `EM_SETSEL` 5,5 and type "!". I then call `setJustification(2)` and check two things: `text()` reads "other!", and the new control carries `ES_CENTER`. Reading the style on the control is the direct evidence that it was remade, so I prefer it over inferring that from the text alone. I clear the changing callback on `other` first, probably so that the typing step stays quiet and only the destruction step matters for the log.

The destruction case is the fragile one. I focus `other`, clear the log, and keep the `HWND`. Then I reset the view and pump messages. The control should be gone (`IsWindow` false), and the log must stay empty. A focused edit that dies last can still deliver a kill-focus or commit notification. If that reaches a callback, the callback reads a destroyed view. Pumping after the reset is what gives any late message its chance to arrive. The text-field tests get matching cases for justification and focused destruction.

While touching the file I reformat it to the project's current formatting rules. The two long callback lambdas become single-line lambda bodies, and the closing namespace comments use a single space before `//`. This matches the sibling test files, so the reformatting should produce no behavioural change.